In the blocked transform, the radix-2 joins that follow the blocks' last pass go over the whole array at most two levels per sweep. Where there is an odd level left over, it gets a sweep of its own through a separate butterfly path. For large transforms each sweep means another full trip through memory, so the later joins are bandwidth-bound. I want the later joins fused more deeply, up to three levels per sweep where the sizes allow, and handled by one code path instead of two. The numerical results must not change.

Today BlockedTransform does the first join inside LastPassAndJoin. After that, half starts at 2 * kBlockValues, and JoinTwice runs while 4 * half <= n. Each JoinTwice call loads the four values at k + {0,1,2,3} half, does both join levels in registers and stores them back. If one level remains, a scalar-style loop calls Butterfly2 for each even/odd pair. Every JoinTwice or Butterfly2 sweep reads and writes the whole array. For big n, the number of sweeps is what costs time.

The fix that fits the code is to generalise JoinTwice over the number of levels it fuses. Each group has 2^kJoins values at k + j·half. At level l, span = 2^l, and value j pairs with j + span whenever j & span is clear. The twiddle is JoinTwiddle at block length span·half, at position k + (j & (span-1))·half. I check this against JoinTwice. At level 0, span is 1, so the twiddle is JoinTwiddle(half, k) on pairs (0,1) and (2,3), which matches the w there. At level 1, span is 2, so j=0 gets JoinTwiddle(2half, k) and j=1 gets JoinTwiddle(2half, k+half). Those are exactly the cd0 and cd1 twiddles. One thing differs: JoinTwice multiplied the twiddle onto the already combined c±d, and the generic form multiplies onto the stored odd value after its first-level update. That is the same operation, so the arithmetic order per value is the same and the results should match bit for bit.

Why not just write a hand-coded JoinThrice next to JoinTwice? Because that would leave three near-copies plus Butterfly2. A template over kJoins with fixed-size register arrays and GCC unroll pragmas lets the compiler fully unroll it into straight-line code. The kJoins = 1 case then replaces the Butterfly2 loop, and Butterfly2 can go. Before deleting it I need to check that no other caller in the file uses it.

How deep to fuse is capped at three levels. That means eight complex vectors live, plus twiddles. This probably fits policies with enough registers, but four levels would spill. So the driver goes greedy: while 8·half <= n use three levels, then while 4·half <= n use two, then single levels up to n. After the three-level loop at most two levels remain, so the two-level loop runs at most once, and the one-level loop likewise. The edge case is when n is equal to 2·kBlockValues. In that case none of the loops run, as before. The p stride becomes kParts·half, and that always divides n since both are powers of two.

The unroll counts have to cover the trip counts. Eight covers kParts up to 8, and 3 covers kJoins. I have to make sure `if (j & span) continue` folds away at compile time once the loops are unrolled, or the register array turns into memory. The header comment on BlockedTransform should now say up to three joins per sweep.

Tests should compare forward and inverse transforms against a reference for sizes whose count of later join levels is 0 through 7. That exercises every mix of 3, 2 and 1 level sweeps, and it should do this for each vector policy. Ideally it also checks that output is bitwise identical to the old path, and that a round trip gives back the input.